The credential store tests cover a working Secret Service and a bus with no service at all. They do not cover a service that holds its name on the bus but never replies. That is the case where a hung keyring could freeze the app. I want a test showing that a read against such a service fails at the timeout the caller passes. It should fail with the usual "not available" sentence, naming how many seconds it waited, and it should not hang. The mode switch for the test binary should also pick among all three setups, not just two.

Today the test binary picks between two setups. If the TARSEL_EXPECT_NO_SECRET_SERVICE variable is set, the fixture skips and only CredentialStoreUnavailable runs. If it is not set, the round-trip tests run against the gnome-keyring that with_secret_service.sh starts, and the unavailable test skips. A boolean cannot name a third setup. I need one where the name org.freedesktop.secrets is owned but every call to it goes unanswered. That is the case where the deadline passed to read_credential actually matters.

So I'll replace the boolean with a single TARSEL_SECRET_SERVICE variable holding "real", "none" or "silent". When it is unset or empty it means "real", so the default run keeps working. A small REQUIRE_SERVICE(mode) macro does the skip and reports which mode is active. It has to be a macro because GTEST_SKIP returns from the calling function. The fixture's SetUp requires "real". TearDown only deletes the item in "real" mode, because after a skip it still runs and must not touch a missing or silent service. The ctest registration and with_secret_service.sh probably still set the old variable. They need updating to pass the new values, and the new "silent" run has to be registered on a bus where no keyring is started. I still need to look at how those scripts are wired.

For the silent service I'd rather not write a separate helper process. The test can be its own impostor. It opens a second, private GDBusConnection to the session bus address, so its messages don't go through the connection the credential code uses. It installs a filter that drops every incoming method call. It then calls RequestName for org.freedesktop.secrets with flag 4 (do-not-queue), so it fails at once if a real owner already exists. The filter swallows calls by unreffing the message and returning null. Outgoing traffic and replies pass through, so RequestName's own reply still reaches us. That filter runs on the GDBus worker thread, which is fine because it only touches the message. RAII holders from shell/glib_ptr.hpp (GObjectPtr, adopt_variant, GErrorHolder) keep cleanup tidy and make ASSERT messages carry the GError text.

One edge case: the name's owner never answers, so the libsecret side sees only silence. It does not see an error or a missing name. The credential code must turn that into a timeout error, and the wording has to match the "none" case's prefix, "The desktop's secret service is not available: ". The message for a 2-second deadline should end "it did not answer within 2 seconds". If the code does not produce that sentence yet, the store itself needs a deadline path that cancels and reports this way. I still need to check how credential_store builds its messages.

The test pins down two things. First, read_credential with a 2-second timeout throws shell::CommandError with exactly that message. Second, the whole call returns in under 10 seconds, which catches the case where the deadline is ignored and D-Bus's own default timeout applies instead. If the call returns normally, the test records a failure rather than passing silently.

The header comment at the top should say there are now three runs and name the variable and its values. That way someone reading a skipped test knows which setup it expects.